When a test step runs past its maximum expected duration, or a charge step (ACLG or Defib Recovery) never acknowledges its start, the run stops. The only trace is lines in the operator log. Nothing tells the operator at the station why the run ended, or which electrode failed to answer.

Once the run has stopped, the operator should see one message box that gives the reason. For an overrun, the box should name the test and the electrodes that gave no reading in time. For a failed charge start, it should carry the same failure wording as the log.

Today `checkOverrun` writes "* TEST EXCEEDED MAX EXPECTED DURATION" to the log and calls `stopTests()`. The charge step's failure callback also calls `stopTests()`, with no argument. So the stop does not know why it happened and has nothing to show the operator. The database path already tells the operator with a box, through `ConnectionEvents`. I want the overrun and charge failures to go through the same kind of cancel, one that carries its reason. The charge callback passes its fail line, and the overrun passes the active test so the message can name the silent electrodes.

I could pop a prompt straight from the clock before stopping. But then the box would block while the run is still live, and each failure source would tell the operator in its own way. A single cancel that takes a reason, and tells the operator only after the run has stopped, keeps one order: stop first, then one box. The database handler now hands its cause to the sequencer as well, so probably all three failure sources share that path. While a unit of the run is disconnected, the clock should hold rather than count toward an overrun, so a lost unit does not also produce a duration failure.

The tests should pin down the exact box text. For the ACZ overrun it is "TEST EXCEEDED MAX EXPECTED DURATION. Aborting test." then a blank line, then "The ACZ test got no reading in time from Electrodes A1." For charge failures it is the log's fail line without its leading asterisk and any space after it. The existing log expectations must still hold, including "* Tests Cancelled" after the overrun line, so cancelling must keep writing them. In the loop over the ACLG and DEFR cases I clear the shown prompts after each case, so each case sees exactly one message of its own. I also check that no TRIGGER is sent after a failed start.